Today the Cinepak encoder only sizes frames through a fixed lambda or a hard max_bytes cap. Callers cannot ask for a frame of roughly a given size, and they cannot find out whether a new picture is a scene cut and so deserves fresh codebooks in a key frame. A streaming front end needs both to spend its bit budget well and to place key frames where the picture actually changes.

At the moment CinepakFrameRequest has a fixed lambda (the squared error one bit is worth) and an optional max_bytes. The encoder meets max_bytes by raising lambda when it can, with a search bounded by kRateSearchSteps and kRateSearchGrowth. There is no way to aim at a size from either side. I am adding target_bytes, where 0 keeps the old behaviour. The price search stays within lambda_range of the given lambda, so one frame cannot swing quality wildly, and it never goes below least_lambda, so a simple frame is not padded with bits just to reach the target. max_bytes still acts as the hard bound on top of this. The search loop that already serves max_bytes is probably the one to reuse. Frame-size accounting is moving into a frame_form header, so the local kFrameHeaderBytes goes, and its users need a look.

For scene cuts I keep the per-8x8-square sums of R, G and B of the last picture (State::means). A public scene_cut(rgb) compares the new picture's sums against them. The average change beyond kSceneCutDifference counts as a cut, and so does the first picture. These sums are coarse enough that motion and fades barely move them. Edge columns and rows that do not fill a whole 8x8 square are left out of the sums. The caller decides whether to act on the answer. I am also renaming kCinepakMaxStrips to kCinepakSaturnStrips and kCinepakCodebookEntries to kCinepakBookEntries everywhere they are used. Tests should check these cases: target_bytes of 0 gives the same output as before, the chosen price stays inside the range and above the floor, a hard cut is detected while a small pan is not, and the first picture reports a cut.